Tests for the simulated synthesizer have no way to step through a bank receive one answer at a time. An answer can only be held back by a fixed delay. Tests need to let held answers go on demand, in request order, so they can act between answers and check where programs land.

Today SimulatedSynth queues its outgoing transmissions in an outbox keyed by due time, and answers wait out answerDelayMs before the transmitter sends them. A test can set a very long delay to hold answers, but it cannot release them early. I want a releaseAnswers method that, under the mutex, pulls every entry marked isAnswer out of the outbox. It re-queues them at nowMs() and calls notify_all on transmitterWake so the transmitter thread sends them at once. Non-answer entries stay where they are. Each answer's content was already taken from the synthesizer's memory when it read the request, so moving it only changes when it leaves.

Order is the edge case that matters. I collect the answers into a vector while walking the outbox in due-time order, then emplace them all with the same key. For that to keep request order, the outbox must keep insertion order for equal keys, as a multimap does. I should confirm the outbox really is one, and note this in a comment. The fixture can then hold answers with a long delay and release them one at a time, checking requested programs and counts between steps. A test should pin down that released answers arrive in the order they were asked for.